The album's ZIP download always holds the full-size copies, or the pictures themselves. With the modern style and a display size set, the album already makes smaller display copies, and people often want those in the download because it is much smaller. Add a switch, usable only together with --zip, that puts each picture's display copy in the ZIP. A picture too small to have a display copy keeps its normal copy. The ZIP should still be kept on an unchanged re-run and made again when the display size changes.

Right now zipMembersOf lists one file per picture: its Copy output, or the picture file when the album makes no copy. decideAlbum keeps the ZIP only while every copy is reused and no rename source is left behind. It then checks what the ZIP was made of against albumOutputMadeOf. I'll add a zipDisplayCopies setting, with the flag --zip-display and the key album-zip-display, and reject it without --zip. The ZIP shape string gets " of display copies" so that switching the setting on or off makes the ZIP anew. A picture may have a Display output planned even though no display file gets written, for example when it is smaller than the display size. So the plan alone isn't enough. decideAlbum will build a per-picture "displayed" vector that is true only where the display verdict is Reuse and the file is there. That vector is passed down to zipMembersOf, zipMembersThere and albumOutputMadeOf.

If any display copy is being written, membersKept must go false. Otherwise a new display size could leave a stale ZIP in place. The test uses a 640×480 picture at display size 240 next to the small Été.jpg. It checks that the unzipped files match images/display/A.jpg and images/Été.jpg. The ZIP's stamp should stay the same on a re-run and change once the display size becomes 300. The settings round-trip test also has to pass --zip for this row.